A programme that flashes only a little too often, about two and a half times a second for a couple of seconds, is handled badly today. It either goes unmentioned or would have to count as a full fault. Operators want a flash warning (闪烁警告, code 12). It should appear in the text output, the JSON and the stored HTML report, and be counted in the history and result rows. It must not fail the file: the exit status stays 0, the picture verdict stays clean, and no row turns red. A real fault beside the warning still fails the result as before.

The other files settle how the warning is configured. Code 12 becomes the flash warning, enabled by default, with a duration of 1 frame. It has no thresholds of its own because it is judged with the flash rows' thresholds. Code 13 becomes the empty code. The content page grows to 20 rows, and the history export gains a 闪烁警告 column. In the recorder the warning is counted in its column, but the row stays kRed-free and only the end of the check goes on to the reports. I make it a separate kind rather than a severity on the existing flash kind. That way it gets its own column and counts, and older settings files pick up its default without touching the flash row.

For the command-line checker, what I need to pin down is that a warning alone leaves a passing run. The text output names the warning, tags the event with a "warning" line, and its summary counts it as "1 fault events (1 warnings), ". The JSON carries "code":12 with the name and "warning":true. In store mode the HTML index for the clip still gives the clean picture verdict and lists the warning in a table cell. All three modes must exit with 0. The HTML is written in the report's own encoding, so I match the byte strings with the meaning noted beside them.

For the clip I generate a 4-second PAL-size transport stream with ffmpeg lavfi. A white filled box is switched on between t=1 and t=3 whenever mod(t*5,2) is below 1. That gives two and a half flashes a second for 2 s, which should trip the warning and not the full flash fault. Noise and lowered saturation keep the picture from tripping other kinds, and a sine track keeps the audio checks quiet. If the detector's boundaries differ from what I expect, this test is where it shows.